The snippet fuzz harness writes each snippet to disk as plain UTF-8 rather than as the application itself would save it. It therefore checks round trips that real users never hit and can miss ones they do. It should write exactly the bytes the application writes for a snippet.

Right now the harness makes the folder, builds the path with SnippetPathFor, and saves text.toUtf8() through TextCodec::saveFileAtomic. Then it looks the snippet up again with SnippetFileNamed. Reading a file back goes through charset detection, and declaredCharset looks for markup declarations. So text that contains something like a meta charset can decode differently from the raw UTF-8 the harness wrote. The application probably produces its file bytes in its own way, so the harness is really testing a path that doesn't exist. I'll switch to SnippetFileBytes(text) so the bytes on disk match the application's. I still need to check that this helper really is the one the save path uses, and not a near copy of it.

The same work tightens declaredCharset. It now treats only space, tab, newline, form feed and carriage return as white space, not vertical tab, because browsers find no charset in "charset\v=koi8-r". The new roundTripUnchanged_data row pins that case down: the file stays UTF-8 and comes back unchanged.